The statistics window test builds its played game through a small wrapper type that is used only once, so a reader has to leave the test to see how the game is set up. The setup should read directly in the test body, with the same game as today: three computer players, 60 headless turns, the harness's texts.

Today `chartAndTableShowTheHistory` builds a `PlayedGame` from the harness. That struct, in an anonymous namespace, holds a `HeadlessFrontEnd ui` and a `Game game`. Its constructor creates the game from `h.game->texts`, `ui` and 3 players, attaches the front end, calls `SeatComputerPlayers(game, 3)` and runs 60 turns. The test then reaches through `played.game` for the history and the window. It is the only use of the struct, so the extra type only hides the setup and adds a `.game` hop everywhere.

I'll make the front end and the game plain locals, in the same order the struct declared them. The front end comes first, so it still outlives the game that was given a reference to it. The calls stay in the same sequence: attach, seat, run 60. I'll move the struct's comment to the inline setup. `history` and `StatisticsWindow` then take `played` directly. The test's checks stay as they are, including that `window.series()` has size 3.